Moving a notification observer token is broken: the token left behind still acts as if it owns the registration, so destroying it unregisters the observer the new token holds. After a move, only the destination should own the registration. The header should also spell out removal and lifetime guarantees.

Observer's move constructor is defaulted. Since center_ and id_ are plain values, a defaulted move only copies them, and the source keeps both. The destructor and reset() then remove that registration when the source goes away. That is exactly what happens when a token is returned or pushed into a container, so the observer silently stops receiving notifications. It can also lead to a second removal of the same id. I am writing the constructor by hand so it takes center_ and id_ and then clears the source to nullptr and 0. That puts the source in the same state as a default-constructed token, whose teardown should do nothing. Moving from an empty token then just produces another empty one. The move assignment is declared separately. I still need to check that it releases its own registration first and empties its source in the same way.

While I am in the header, I am documenting the guarantees callers rely on. Once removal returns, the handler is not running on another thread and will never run again. The one exception is removal from inside the handler's own call, which does not wait for that call to finish. I am also stating that the centre must outlive its observers, and that defaultCenter() is never destroyed. A test should move a token, destroy the source, post, and check that the handler still fires. It should then destroy the destination, post again, and check that the handler does not fire.